When a deleted long file name is rebuilt from its directory pieces, the slot that held the name's end may since have been reused by a later entry. Today the recovered pieces are put together and reported as if they were the whole name. "B file with long name.bin" comes back as "B file with l" with no hint that it is incomplete, and that fragment could end up as the recovered file's output name. A truncated long name needs to be flagged and visibly marked with a trailing ellipsis so users do not trust it.

The rebuild currently collects the pieces that carry the short entry's checksum. It checks that every unit is a plausible long-name character and returns the UTF-16 text converted to UTF-8 together with the recovered first byte. It already knows whether it saw the piece with the end mark (`ended`), but it never uses that to tell whether the name is complete. A name whose last piece is simply full is also unterminated, because "Exactly twenty-six units.x" fills two pieces exactly. So a missing end mark alone cannot mean truncation, or whole names would be marked cut.

The short name helps decide this. If the short name has an extension, and the text after the last '.' in the recovered units produces that same extension, then the name probably ends there. Spaces are skipped. Literal ASCII characters are upper-cased and compared with the stored bytes. Characters that cannot appear in a short name only need some non-space byte in that position. If the recovered extension runs out before the short name's does, the name is cut. With no extension in the short name, or no dot in the units, nothing shows the name is whole, so it counts as possibly cut. That is why "Documentation" from a single full piece gets the mark. I'm putting this check in its own function, `fullPiecesMayBeCut`, so it can be tested directly. For example, "Notes v1 2020 .t x" matches the stored extension "TX " but not "TXT".

When the name is cut I append the cut mark (an ellipsis) and return a `cut` flag in the result. The first byte is still recovered from the checksum, because every piece carries it. The scan layer then has to copy the flag into the found entry as `longNameCut` and never use a cut long name as an output name, falling back to the short name. That belongs in the scan tests.

In this file's tests I want four things covered. A name that fills its pieces exactly stays uncut. Only the first piece of "B file with long name.bin" gives "B file with l…" with `cut` set, both alone and followed by a newer short entry. The full set of pieces is not cut. The extension-less folder case and the two `fullPiecesMayBeCut` cases behave as described above.